The code that reads a group of day files on the workers and closes their descriptors afterwards is copied by hand in two places, RowsAhead and IndexKeeper. The two copies can drift apart, so one path could leak descriptors. Every caller should get the same guaranteed close from one shared place.

Today RowsAhead::SubmitGroup and IndexKeeper::SubmitGroup each hand the workers a lambda that owns moved Files. Inside it, a local Closing struct holds a reference to Files, and its destructor calls ::close on every DayFileToRead's Fd. The lambda then returns ComputeRows(Archive, Files, nullptr). The destructor runs on both a normal return and an exception, so the descriptors are always closed. That guarantee is the point, and it lives in two copies. I'll move it into a function next to ComputeRows, declared in the header, with a comment saying it is for work given to the workers with descriptors of its own. The function keeps the same RAII guard rather than closing after the call, so that it still closes when ComputeRows throws.

Both call sites then become a single call to the new function. I should grep for any other place that still closes by hand. A test should check that every Fd is closed after a normal return, and also after ComputeRows throws partway through, for example by probing with fcntl.